Function lines that could run in place, without making a copy, are run that way only when the current line's copy is at hand to be made over. A function's first line, and the line after one that released its copy, always make a fresh copy. When the loop then starts that copy's first statement, it walks the statement again even if the in-place check already walked it. This costs time on hot loops. Wanted: these lines take the fast path too, and work already done is not repeated.

Today line_may_run_in_place demands a nonzero spare equal to the current line. So a function's first line, where nothing is current and nothing waits in hdr::KillSlot, never runs in place. The in-place loop in enter_function_line also keeps passing the original spare along. That is wrong once a line run in place releases the last copy instead of keeping it. I have to refresh spare from current_line after each step, so no freed copy is handed on. sc_condition_went_on now takes the record that sc_condition_goes_on answered, because the current copy may have been released. The heap probe needs a counterpart, may_release_then_place, for when no copy can be made over.

When a scalar line is refused after its walk, the walk should be carried to the copy instead of being thrown away. The header keeps statement_too defaulting to false, so only enter_next_function_line, which answers straight to the state loop, asks for that statement to run at once. Other callers keep today's answer. Even then, the walked statement is taken only if the walk matches the line found and the state is ES_STATEMENT_START. A clause that may be redundant still goes through the normal statement start, and a negative answer falls back to ES_STATEMENT_START.

Tests should cover several things. A function's first line that runs in place. A chain where one line releases its copy and the next runs in place. An :If or :While line taken after such a release. A refused scalar line whose statement's result matches the slow path.